The finish panel and the pause menu each keep their own copy of the canvas size and font they were last laid out for. Each repeats the same staleness check, and each measures text through the engine directly with its remembered font. The overlay they both draw with should be the single keeper of that state, so the two panels cannot drift apart or measure with a font different from the one the overlay draws with.

Today CanvasOverlay only receives its font through SetFont. FinishPanel::Draw and PauseMenu::Draw each compare canvasWidth, canvasHeight and font against their own laidWidth, laidHeight and laidFont, then call SetFont and Layout. Their Layout code measures with Engine::Graphics::TextWidth(laidFont, ...), which is a second source of truth beside the overlay's font. I want the overlay to hold the laid-out canvas size and font itself. It will gain a query that takes the graphics and font, records them, and reports whether the size or font changed since the last call, answering true on the first call through a laid flag. It will also expose TextWidth so callers measure with the same font that Centred, RightAligned and Fit already use.

In both Draw methods the overlay has to be asked before stale is checked. If the call were short-circuited behind stale, the overlay would miss recording a change whenever stale was already true. The panels drop their laid fields, and SetFont goes away. Any other caller of SetFont probably still needs a look. A test should pin down three things: the query returns true on the first call and after a canvas resize or a font swap, and false otherwise; a stale panel still records the new size; and the TextWidth results match the engine's for the current font.